When the scanner asks the browser how it reports editing a field, it calls Accessibility.getPartialAXTree without the scan's domains switched on. The browser then keeps the page's accessibility tree alive after the scan, which slows later work on large pages. Editability should be asked with the scan's domains on, so nothing is left running afterwards.

Today ax_editable sends Accessibility.getPartialAXTree with session_call_text straight on the session. The comment I'm adding records the cause: asked that way, without the scan's domains on, the browser keeps the page's tree alive after the call. The scan takes the accessibility domain for its own duration only, and this one side call undoes that. There is already a read_with_scan_domains helper in browser/session_domains.hpp, so I route the call through it rather than enabling and disabling the domain inline here. Its return needs .to_result() to fit the existing reply.ok() and json_get handling. I keep the failure path the same: an error still gives "", and so does a node missing from the tree, as under aria-hidden.

For a test, I want the benchmark's kept-against-taken comparison to show no lingering cost. That covers the new "user" measure, with repeated scans after small page changes, and taken should stay close to kept. ax_editable should still return "plaintext" or "richtext" as it does now.